The line-drawing UI test moves and clicks the mouse at a fixed point 900 pixels in and 150 down from the drawing box's origin, to get away from the lines it draws. If the box is narrower than that, the point lands outside the drawing area and the test stops being reliable. The "away" point should always sit inside the drawing area, whatever size the box is.

The test maps the box origin to global coordinates as `o` and draws a line from (200, 300) to (600, 450). After the end click it moves to `o + QPoint(900, 150)` so that only the stored line is left at the midpoint. After the right click near `b` it left-clicks that same point to finish the second line. Both spots assume the box is more than 900 pixels wide. When the window or box comes up smaller, the pointer leaves the drawing widget. Then the move and the finishing click probably never reach the line operation, and the checks on `Lines()` fail for reasons unrelated to the feature.

I will define one point, `away`, at `box->width() - 60` across and 120 down, and use it for both the move and the click. Tying it to the box width keeps it inside whatever size the box gets. At y = 120 it stays above the first line, which runs from y = 300 to y = 450, so the move cannot land on the stored line. I am assuming the box is wider than 60 pixels and taller than 120, which seems safe for this window. The test should still pin down one stored line after the first click pair and two after the right-click sequence.